The main window has no way to change its display size or to go full screen. Users on large or high-resolution screens get a small fixed window with no zoom. The options panel should offer a zoom choice and a full-screen toggle, with F11 also toggling full screen and Escape leaving it. In full screen, the window's normal layout should stay intact and sit centred on the screen rather than being stretched.

Today the window's header declares panels, a menu, about and options builders, an editor panel, a browser and an SVG background, but nothing about zoom or full screen. I'll add a display block to the options panel: a combo box for zoom, a full-screen button, and labels for the zoom caption and a note. I'll build it in its own builder next to buildOptions, and give it a relabel step so the captions follow language changes. That is probably why changeEvent gets overridden, and it should also catch window state changes so the button stays in sync when the system leaves full screen. A public setFullScreen serves the button and the F11 key.

Rather than let the layout stretch across a big screen, I'll keep the natural size. A placeContent helper works out an offset that centres the content, and resizeEvent and paintEvent use that offset, with the background probably painted around it. Escape is a problem, because the window's own controls already use it. So the leave-full-screen shortcut should be enabled only while in full screen. Tests should check that F11 toggles, that Escape leaves only in full screen, that the content is centred, and that the labels update.